When the device edition is started with a wallet named relative to the current folder, for example just its bare file name, that wallet opens. It is then remembered exactly as typed. On a later start from a different folder with no name given, the remembered wallet cannot be found and does not reopen. The desktop edition already avoids this. Both editions should remember the wallet by a path that leads to it from anywhere. Separately, a text size change made through the settings should always reach the windows with freshly built fonts.

Today the device app's WalletPathFromCommandLine builds its own QCommandLineParser. It registers the "device" option as taking a value, so the profile name is not mistaken for a file, and it returns the first positional argument unchanged. The desktop app does the same parsing but passes the result through CanonicalWalletPath, with a comment that the stored last wallet must be reachable from wherever the next start happens. The device app lacks that step, so a bare name is stored and breaks once the working folder differs. Rather than add the canonicalization to the device copy, I want one shared WalletPathFromCommandLine in walletui/WalletPath.h. It takes the arguments plus the names of options that carry values. The device app passes "device" and the desktop app passes nothing. That leaves the two from drifting apart again, and both drop their QCommandLineParser include. I still need to check what the helper returns for an empty argument or a path that does not exist, since canonicalization of a missing file can come back empty.

A process test should start the driver in the wallet's folder with only its file name, then start it with no name from a temporary folder. It should expect the wallet shown both times and the stored DbPath to equal the file's canonical path.

For fonts, CreateFonts currently runs in the constructor and otherwise only when the frame emits textSizeChanged. I would rather hook CAppSettings::changed once, in the constructor, so every settings change rebuilds the fonts. Because that connection is made before any window connects to the same signal, it probably runs first, and the windows then pick up the new fonts. The frame's textSizeChanged may then be unused, which needs a look.